The mutex, thread and USB driver handles only turn away null. A handle that was already destroyed, or a pointer that was never one of these handles, gets used as if it were valid. Calls should reject such handles with the usual parameter error and leave the caller's pointer as it is, and the header comments should say so.

Today aMutex_Lock, TryLock, Unlock, Identifier and Destroy only compare the handle to nullptr before reading the record. aThread_Destroy returns EINVAL for null only. If a caller passes a stale or foreign pointer, the code hands whatever memory it points to straight to pthread. I will put a check word first in each record (aMutexRecord, aThreadRecord and, in the USB driver, cvusbDriver). It is set when the record is created and cleared in Destroy before the memory is freed. A small sLive helper tests it for the mutex and the driver, and aThread_Destroy compares it inline. This is a cheap first-field tag, and it does not need the global registry of live handles that a lookup table would.

Reading a freed record is still not defined behaviour, so the check only catches stale handles on a best-effort basis. A refused handle is not nulled, because it still belongs to its owner. The header comments for Lock and Destroy need the new meaning. Tests should pass zeroed, aligned storage large enough for either record as a handle. They should expect aErrParam, an empty identifier, EINVAL from aThread_Destroy, and a pointer that stays non-null.